Copying points into the clipboard can fill the clipboard cloud. The user is then asked what to do, and nothing checks what happens when they answer No. We want coverage showing the question appears and that declining adds no scan and leaves the cloud empty.

The points page test already covers a copy that makes clipboard scans, and a filter run after it. It never reaches the branch where the clipboard cloud runs out of room. That branch is interactive, so a regression could either skip the prompt or leave a half-filled scan behind after No, and nothing would catch it. To force it cheaply, I shrink the cloud with Settings.SetPointCloudSize(10) rather than loading a larger data set. I then draw a region over nearly the whole pnlPanelGL by clicking four corners inset a pixel or two from the edges, and close it with Escape. Because the box is modal, cvxtest::AnswerBox has to be armed before Ctrl+C. It answers with button 1, which is No, and records the message text.

After WaitIdle the test should pin three things. The text must be exactly "End of buffer!". PointsCatalogs()->Count() must stay at 3, which I expect is the count from the earlier copies. PointCloud()->Count() must be 0, so no points leak in. The cloud size stays at 10 for the filter section that follows, so I still need to check that the filter does not depend on a larger buffer.